When the kernel request bus receives a request to play the alarm sound, the handling is not trustworthy. If the configured trigger WAV file cannot be loaded, the user should see one "Load alarm audio file is failed" message and no stale wave-buffer event should be left set up. When the file does load, playback should use freshly created stop and buffer-done events. A repeated play request should stop the sound already playing and replace both events, so the alarm can be retriggered cleanly without leaking handles or leaving two sounds running.

The Play_Alarm_Audio_Message path reads the WAV path from CSettingINI.m_strTriggerWavPath, loads it into C_AlarmSound, and wires the playing block's hBufferDone to g_lpApp->h_WaveBufferDoneEvent, with h_StopAlarmAudioEvent as the stop signal. How much of that the current handler gets right still needs a look. The risks are events kept from an earlier play, a buffer-done handle that differs from the app member, and a second request that starts new audio without signalling the old stop event.

I want the handler to behave the same way every time. On a load failure it shows the message once and leaves h_WaveBufferDoneEvent null. On success it creates a new stop event and a new buffer-done event, and hands that same buffer-done event to the current block. Before loading again, it signals the previous stop event so the running sound ends, and only then replaces the handles. Creating new events each time is simpler to reason about than resetting shared ones. A thread that is winding down may still hold the old handle, and it needs to see the old stop event signalled rather than a fresh one that was reset.

The test should first point the setting at a missing file and check for exactly one failure box and a null buffer-done event. Next it copies alarm.wav from TAVIX_BIN_DIR and checks that both events exist and that block->hBufferDone matches. Then it posts the request a second time and checks that the old stop handle is signalled (waitOne returns 0), that h_StopAlarmAudioEvent now differs from it, and that the failure count is still one. For the test to do this, C_AlarmSound probably needs a CurrentBlock accessor.